The test support helpers are inconsistent with the rest of the project. They live in the nested namespace logo::testing, which sits next to gtest's own ::testing. Their methods use lowercase names like path(), mounted() and error(), while production code uses capitalised method names. The shell tests use a third style with shell_testing. The sheet writer tests should keep behaving exactly as they do now: replace an old file whole, report a missing folder, and keep the old file when the disk fills up. They should just use the project's current test-helper names and the current logo header.

The sheet writer tests pull ReadFile, WriteFile and TempDir from logo::testing and include "logo/collection.h". They call folder.path() and, on the scratch filesystem, disk.mounted() and disk.error(). The support headers are being reorganised at the same time. The helpers move into a flat logo_test namespace, so they no longer hang off logo:: next to ::testing, which makes unqualified lookups inside fixtures awkward. TempDir becomes ScratchFolder. Accessors take the capitalised form: Path(), Mounted(), Error(). The collection header becomes "logo/logo_collection.h". Once those files change, this one stops compiling, so it has to follow.

I considered keeping aliases so the old names still resolve, for example a namespace alias or a using declaration for TempDir. That would leave two spellings alive, and the other test files are moving to the new names directly anyway. Renaming here keeps the tree with one vocabulary. The changes are mechanical: the include, the three using declarations, each TempDir, the logo::testing::Bytes qualifications, and the calls to folder.Path(), disk.Mounted() and disk.Error(). Expressions like folder / "sheet.png" keep the same form. That probably means ScratchFolder still provides the slash operator TempDir had, which is worth confirming in the support header. NoisyPictures and Write still name logo::LogoCollection, so only the header path changes for them.

Nothing in the assertions should move. The PNG signature check, the count of exactly one entry in the folder, and the refusal text "Couldn't write the sheet ... ; no file was replaced." stay as they are. The GTEST_SKIP when the 64k scratch filesystem cannot be mounted stays too. That skip path is the edge case to watch. Error() must still return something streamable, or the skip message breaks.

To verify, I build the whole test target rather than this file alone. Every file that included the old headers or named logo::testing, TempDir, or lowercase path() needs the same treatment. The DatabaseFixture's database_path() becomes DatabasePath(), and shell_testing becomes shell_test. Any stragglers probably still need a search. Passing runs of these three sheet writer tests, with the full-disk case either passing or skipping as before, pin down that the rename changed no behaviour.